When the run journal is damaged, the print prompt says it "cannot be written" and names the journal path twice, once in the lead sentence and again in the reason. The message should describe the failure accurately and name the file only once, so operators can decide quickly.

Right now `RunRecorder::journalFailed` frames every journal failure as "The run journal %1 cannot be written:" followed by the reason. It uses the same wording for `m_problem`. When the reason comes from `SqlJournal::open` finding a damaged file, it reads "the journal <path> is damaged". So the operator sees the location twice, and is told about a write failure when the file actually could not be opened. I'll change the lead-in to "cannot be used", which fits damage, open failures and write failures alike. The path stays in the lead-in, since `m_journal->location()` is always available there, and the damage reason becomes just "the file is damaged". The other choice would be to strip the path at the call site, but that is more fragile.

Other error strings from `SqlJournal` probably also embed the path, and they still need a look so the message stays consistent. The test in `damagedFileIsKeptAside` currently checks that the error contains the path. It should instead check that the error says "damaged", which pins the reason without the duplicated location.